In the GTK layout mode dialog, each mode row shows only its name, with no small picture of the layout. That makes the modes harder to tell apart than elsewhere in the app. The set of direction radios also changes from mode to mode, so picking a row can resize the dialog, and the OK button moves out from under the pointer. Each row should show a small picture of its mode next to its name. The dialog should keep one size whichever mode is picked. Tests should cover both.

Today the LayoutModeDialog constructor appends a bare Gtk::Label for each mode to the _modes list box, and the margins sit on the label. To show a picture I make each row a horizontal Gtk::Box. The margins move onto the box. It holds a Gtk::Image filled by setGtkImagePicture from Image::fromResource(ModeImageNames[mode]), packed to shrink, and the label packed to expand. The pictures themselves are new cairo-drawn diagrams in the image drawing code: free form, horizontal, vertical, list, top-down and so on. That is where the real drawing work goes.

The resize comes from showRadios relabelling and hiding radios per mode, which changes what _radioBox asks for. I could fix the window size once it is shown, but that breaks if the theme or font changes, and it does not touch the cause. I would rather size _radioBox itself. A new private helper, keepRoomForEveryModesRadios, walks every mode. For each one it sets the radio labels and visibility from directionsForMode, measures the natural preferred size, and keeps the largest width and height. It then calls set_size_request with that maximum. It has to run after show_all_children, so that visibility really applies, and before the first select_row, which then puts the correct radios back through the normal path. It needs a declaration in the header and <algorithm> for std::max.

The test should check every row in the list. Each must contain a Gtk::Image whose storage type is IMAGE_SURFACE, meaning the resource loaded, and whose preferred size is 32 by 32. It should then select rows in a mixed order that returns to an earlier mode. The dialog's natural preferred size must stay equal to the first reading each time. The test needs findIn from the GTK test support header.